In the Calculation window, the save button stays enabled after the user calculates one company and then switches to another company, or reloads the same one. Saving at that point stores a calculation for the newly chosen company with empty loads, which gives a record with a zero odour load. The report can also still name a calculation saved earlier, though what is shown is not that calculation. Saving should be possible only after the currently chosen company has been calculated. Choosing a company should also clear the name of the earlier saved calculation from the report.

At present BerekenenPresenter::chooseCompany puts the chosen company into the buffer and rebuilds the state rows through getBedrijf. It leaves m_state.saveEnabled and m_state.saveResult as they were. The loads from the last run belonged to rows that no longer exist, but the save button still thinks a result is waiting. The existing window test savingAfterAnotherCompanyAndCancelling even treats this as correct: after it switches to the second company it expects the button to be enabled and a saved load of 0.0.

My fix is to reset saveEnabled to false and saveResult to 0 at the end of chooseCompany, so the state follows the rows it describes. I also want save() to return 0 early when saving is not enabled. Disabling the button in the view alone would leave the presenter open to callers that skip the view, and a presenter-level test should be able to check this without any widget. Reselecting the same company is handled the same way, because its rows are rebuilt too.

The window test needs new steps. After choosing company 1, the button must be disabled. Akkerman lies outside the roughness grid, so the test ticks EIGEN_RUWHEID, enters 0,25 and starts a run. Only then is the button enabled, and the saved load becomes 4.5, the test model's value for location 2. A new presenter test should cover choosing another company and choosing the same one again: in both cases saving is disabled, save returns 0, and the report reads kNogNietBekend. After a run, saving should store the loads under the right company. For that test, the saveCalculation helper moves into the shared fixture.